The backend registration declarations are laid out by hand and disagree with the project's formatter. Running the formatter over these files rewrites them, which adds noise to unrelated work. They should match its output exactly, with no change in behaviour.

In this file the headless script backend registers itself through kScriptRegistration: a BackendRegistrar built from a BackendEntry that uses designated initializers. Its fields are packed onto a continuation line, and the last one, .showsWindows = false, has spilled onto a second line by hand. That layout is probably not what the formatter produces. Since the six fields do not all fit on one continuation line, it would align one field per line under the opening brace. The unseen, terminal and qt registrations probably drift in the same way, each in its own direction. So this is a layout fix only.

I keep every field name, value and field order as they are, so priority 100, endsEveryRun and the available and create pointers stay untouched. The comment above the entry also stays the same. I will rewrite the sibling registrations to the formatter's output instead of making them uniform by hand, so that a later formatting run leaves them alone. No behavioural test applies. What matters is that the build still succeeds and that a formatter check over these files reports nothing to change.